The barcode window accepts text that the current window language's code page cannot hold. For example, Cyrillic letters typed in a non-Russian window probably get lost or mangled silently when printing or copying. Such text should be refused before anything else happens, and the message should show the offending letters. In the Russian window, where the code page holds them, the same letters should reach the barcode unchanged.

The print and copy buttons today only run the length check and then hand the text on. Nothing asks whether the window language's code page can carry the letters, so the conversion probably drops them quietly. The job order note and the fast art cell editor get the same treatment: a refusal made from a fixed message plus a newline and the letters, shown before any other work. The barcode window should follow that pattern so the user sees exactly which letters will not survive. I want the refusal ahead of the length check, because a length judged on lost letters means nothing. The edit box should keep the typed text so the user can correct it.

The test types "Щит" into the default language window and answers the box once each for Print and Copy. It expects exactly two messages, both equal to UiText(6883), a newline and the letters, and it checks that the edit still holds the letters. It then sets CurrentLanguage to 6 and copies again. No message may start with the refusal text. Copying may go on to open other dialogs, so the test cancels any leftover modal watchers. Because the test changes the global CurrentLanguage, a small guard object sets it back to 2 on exit, so a failure cannot leak into other tests. That global needs the LangTable header.